Today a Spine skeleton can only be loaded by handing the loader a file name. Callers who already hold a parsed JSON tree have no way in. They might have taken it from an archive, from memory, or after editing it. I want a public way to load a skeleton from such a tree, with the caller keeping ownership of it.

Right now Skeleton2D::LoadFromSpineFile does two jobs. It parses the file through LoadJSONFile into a unique_ptr<JSONElement>, and it walks the result. It returns quietly when parsing gives nothing. Otherwise it casts the root with AsObject, calls Fail if the root is not an object, and goes on to read bones, animations and so on. The walk is tied to the file read, so a tree from anywhere else can't reach it. I'll split the method at that point. The file method keeps parsing and keeps the unique_ptr. If there is a tree, it passes tree.get() to a new public LoadFromSpineTree, which takes a const JSONElement* and starts at the AsObject check.

I'm not going to take ownership, as a unique_ptr parameter would, because the caller is meant to keep the tree. The header also needs the new declaration and a forward declaration of JSONElement. The tree method has no null check of its own. With a null tree it probably ends in the "JSON root is not an object" failure, but that depends on what AsObject does with null, which I should check. Tests should confirm that loading from a file and loading from the same pre-parsed tree build the same skeleton, and that the caller's tree is still valid after the call.